Today, ASnative(table, index) gives undefined whenever the table number is one the player does not know. The reference player instead returns a function for any pair of numbers, and that function simply does nothing when the pair names no method. Because of this gap, scripts that probe or wrap natives break, and so does ASconstructor on such numbers. I want every numeric pair to yield a callable function. I also want the Array class to be reachable as a native at table 252, index 0.

Right now NativeFunction walks kNativeTables and records in a knownTable flag whether any entry matched the table number. When nothing matched, it returns nullptr, which ASnative then reports as "nothing", and ASconstructor passes that on as undefined. When a table is known but the index names no method, the code already falls back to a do-nothing native: NativeMathUnknown for table 200 and NativeNothing otherwise. So the null result only ever comes from the unknown-table case. That case is the mismatch: an unlisted table should behave exactly like an unlisted index.

I could keep growing the table list until it covers every number scripts use, but that can never be complete. The simpler fix is to drop the knownTable flag and always end in the do-nothing fallback. After that, ASnative gives undefined only in its own argument checks: a call with other than two arguments, or a table that is no number. The ASconstructor comment should say so. The special-cased pairs (100,4 for trace and 2,0) stay as they are. Table 200 keeps its Math-specific fallback.

I am also adding an entry for table 252, index 0, named "Array" with the global holder, so that the Array constructor's native comes back through the same lookup. The lookup only returns a native when the member found actually carries one. Otherwise the call falls through to the do-nothing function, and I should check that the global Array really has a native. Tests should pin down four things. An unlisted table gives a function whose call returns undefined. ASconstructor on such a pair gives a class with a prototype. ASnative(252,0) behaves like Array. A wrong argument count still gives undefined.